The support test file covers the operations log, the line log, the INI shortcuts and the OK/Cancel error boxes. It does not pin down the program's clock or the small text helpers, even though logging and much else rely on them. I want tests showing that a fixed time moves only when advanced, even across a year boundary. A UTC time must read back as the same moment in local time, and a reset clock must follow the system time plus any offset. The version-number reader, the default-zero integer reader, the field cutter and the trimming routines need tests too.

Today this file includes the INI, globals, logfile and procs headers and tests four areas. The header comment names exactly those areas. The clock in platform/clock.h and the helpers in platform/support/textprocs.h get no checks here, even though the log lines carry a date and time and the INI and log code lean on text routines. Other test files are being tightened at the same time, so this is a good moment to give these two areas their own tests. I'll include both headers and rewrite the top comment to list them.

For the clock I want three facts. First, clock::setFixed freezes the time, and clock::advance moves it by milliseconds only. I'll start half a second before midnight on New Year's Eve 2023 and advance 600 ms. That crosses the day, month and year at once and must land on 00:00:00.100 on 1 January 2024, which catches any carry mistake in the milliseconds. Second, a fixed time given in UTC must come back as the same instant, compared by toMSecsSinceEpoch, with timeSpec equal to Qt::LocalTime. Callers then always get local times. That needs QTimeZone for the UTC value. Third, after clock::reset an advance acts as an offset on the running system time. I can't compare that for equality, so I'll read QDateTime::currentDateTime just before and just after clock::now. The result must lie between those two readings, each shifted by one hour. I'll call reset again before asserting, so a failed check can't leave a shifted clock for later tests.

StrToFloatAny reads version texts and returns hundredths as an integer: "2.07" gives 207, "3" gives 300 and "-1.5" gives -150. The rounding case "0.005" should give 1, so half rounds away from zero. A reading that stops early must give 0 rather than a partial number. That covers a second point ("2.0.7"), a trailing letter ("2.07b"), a comma ("2,07"), an empty string and a lone point. An out-of-range "1e99" must also give 0 and not overflow into garbage. I'll keep the cases in a table, so a failure reports which text broke.

For StrToIntDef0, the surrounding blanks in " -7 " are accepted, but "4.2" is not an integer and gives 0. GetField is 1-based. On "a ; b b ;;c" with ';', index 0 is empty, 1 is "a", and 2 is "b b" with its inner blank kept and its outer blanks trimmed. Index 3 is the empty field between the two delimiters, 4 is "c" and 5, past the end, is empty. A second call with '|' as the delimiter checks that tabs are trimmed as well as spaces.

Finally, Trim strips spaces, tabs and the CR/LF pair from both ends but keeps the inner blank in "a b". TrimLeft and TrimRight each strip only their own side.

None of this changes production code. These tests record behaviour the rest of the program already depends on, so if any case disagrees with the current helpers I'll check which side is wrong before adjusting anything.